The command tests reach the set window's text boxes through a string lookup. A small table maps names like "txtAuth" to widgets, and a typo only shows up at run time as a fatal error. Every test that opens a file repeats the same two steps: write the file, then open it through the menu. The data tables are spread over several lines per row. The tests should name the boxes directly so the compiler catches mistakes, keep the open-a-file setup in one place, and read like the other test files that are being tidied in the same way.

Today the fixture has three helpers. `box` calls `w->SetWindow()` and searches a six-entry table of names, calling `qFatal` when nothing matches. `text` and `setText` cast the result to `QLineEdit` or `QPlainTextEdit` and read or write it. Each test then passes a string such as "txtName" or "txtDesc". The string hides which kind of widget it is, and a misspelt name compiles fine. Tests also call `w->SetWindow()` again and again. `setButtonShowsTheSetWindow` keeps its own local `col` for that reason.

I want a `frmCol *col` member, set in `init()` right after `start()`. Tests can then use `col->txtName->setText(...)`, `col->txtDesc->setPlainText(...)` and `col->txtCongr->toPlainText()` directly, and the compiler checks both the name and the widget type. The old comment said the box's change handlers run "as the user types". That still holds, because the helper only ever called `setText` or `setPlainText`, which is exactly what the tests will now call. The 190-character limit in `nameAndAuthorTakeAt190` and the `Changed` flag checks depend on that same path, so their meaning stays the same. I could keep the string lookup and add a compile-time check instead, but there is no point: the widgets are public members, and indirection only adds a failure mode.

Caching `col` assumes the set window stays the same object for a whole test, through New, Open, Join and the failed-save paths. The old code fetched it fresh every time, so it never relied on that. I need to check that `SetWindow()` returns the same window for the life of the main window between `start()` and `reset()`, and is not rebuilt when a set is closed or a template is loaded. If it were rebuilt, `col` would dangle after `mnuNew_Click`. The local `col` in `setButtonShowsTheSetWindow` goes away so it does not shadow the member.

The repeated `QVERIFY(writeFile(...)); f->openSet(...)` pair becomes `openFile(name, bytes)`. There is one catch. `QVERIFY` inside a void helper returns only from the helper, so if the write fails the test keeps running. The failure is already recorded, though, and the checks that follow will fail loudly, so I accept that rather than returning a bool every caller must check. The data functions `notARegularFile_data` and `unstorableChamberStops_data` move to one-line `addRow` calls. I expect the shared test support to provide a variadic `addRow` that the other test files use as well. I need to confirm it exists and writes the columns in order with the right types, `QString` here.

This goes together with related tidying elsewhere. The main-frame tests and the list-operation tests are moving onto `FreshWindow` with their own fixtures. The list tests drop their private `main` pointer for the fixture's `w` and rename a local `w` to `window` to avoid the clash. Another test moves its include from the general support header to the main-window one, probably to reach the same helpers. This file already derives from `FreshWindow<>`, so the shape stays the same here.

None of this should change what is tested. Each test must still pass with the same expected strings: "Nová sada", "01;", "01;03;12;", the Czech error messages, and the dialog initial names. Running the whole suite, including the data-driven rows with their row names unchanged, is the check. A row that silently drops a column would show up as a fetch failure.